After Robo's drill charge finishes, the floor Robo charged along stays marked as released, as if Robo had let go of it. Once Robo is standing again, that floor should count as its own. Otherwise later movement or collision on it is probably wrong.

The drill charge test already checks the speed profile: six ticks at 100, then a drop by 10 per tick down to 10. It also checks that both foes take a first hit of 200. It never looks at what state Robo ends in once the charge is over. The charge probably sets `releasedSide` on the player while it drives along a surface, so it doesn't snag on that surface. Nothing seems to clear the field when the charge ends and Robo lands back on the same floor. I still need to find where it gets set and where ordinary landing resets it.

The fix belongs in the charge-end or landing path. Clearing the field at landing covers every way the charge can finish, whether it slows out or stops on something. Clearing it only at the last charge tick would miss cases where Robo is still airborne at that point. In the test, I'll run until `Standing(r.player)` is true, allowing up to 40 ticks, and print the frame if it never lands. Then I'll assert `releasedSide` is 0. The existing foe-hit checks stay after that, unchanged.